Saving a document as Windows-1251 is slower and more memory-hungry than it should be on large files. The CRLF path encodes the text line by line and glues the pieces back together, and reading the editor's text walks every block to build the string. Saving should take a single pass over the text. The bytes on disk must stay exactly as they are now: the chosen line ending, "&#N;" references for characters the code page lacks, and the same replaced-character count.

Today `TextToBytes` looks for each '\n', calls `EncodeCp1251` on every slice and appends "\r\n" in between. That means one temporary `QByteArray` per line plus repeated growth of the result. `EncodeCp1251` itself appends byte by byte and builds a reference with chained appends. `EncodeText` calls it without any line-ending information, so its line-end handling for 1251 probably happens somewhere after the call; I need to check that nothing downstream rewrites line ends a second time once I return early. I'll teach `EncodeCp1251` the newline sequence, defaulting to "\n" so other callers keep their output. It counts the '\n' characters up front only when the newline is not one byte long, sizes the buffer exactly for one byte per character plus the extra newline bytes, and writes through a raw pointer. The rarer references grow the buffer in place, and a final truncate covers any mismatch.

The edge cases are these. A one-byte newline other than '\n', such as "\r", still goes through the substitution branch, with no extra sizing needed. A surrogate pair consumes two slots, so the resize uses the consumed count. Text ending in '\n' and empty text must both work. `EditorModel::Text` can switch to `toRawText` with U+2029 mapped back to '\n'. Tests should pin down that CRLF output is byte-identical to the old line-by-line result, including references next to line breaks, astral characters, the replaced count accumulating, and the "\r" and default newline cases.